The rules for how long a character's UTF-8 form is, how to write it, and how to read a lead byte and its trail bytes are written out several times. The single-character UTF-8 routines, the UTF-8→UTF-16 converter and the CESU-8 converters each carry their own copy, and the copies already differ in shape. Any fix to one has to be repeated by hand in the others. I want one definition that all of them share, with every result, including lenient handling of odd lead bytes and input without a class table, staying exactly as it is.

Right now utf8_length sorts code points by the bounds 0x80, 0x800 and 0x10000, and returns 0 above 0x10FFFF. utf8_encode fills the trail bytes with 6 bits each and ORs a marker from a small lead table. utf8_decode treats a lead below 0xC0 or above 0xF4 as itself and reads its trail count from the charset row's class table. With no row the count is 0, so 0xC0–0xF4 decode to their low 6 bits. The UTF-8→UTF-16 converter has its own is_single_byte, trail_count_of and decode_character. The CESU-8 decoder repeats the same mask-and-shift with a 0xEF upper bound, and its encoder spells out the 1-, 2- and 3-byte forms by hand. They agree today only because each copy was written carefully.

I'm moving the length, store, trail-count and decode steps into one shared header. The decode form is given the row's class table and a last lead byte, so UTF-8 (probably 0xF4) and CESU-8 (probably 0xEF) share the same code while keeping their own bounds. A new charset_class_bits accessor gives the table pointer, and charset_trail_count is rebuilt on top of it. The converter's private trail_count_table goes away. I'd rather pass the table and bound as data than keep separate per-encoding helpers, because those separate copies are exactly how the bodies drifted. utf8_encode still returns 0 when the length is 0, and it only casts to uint32_t after the range check. The CESU-8 header comment claimed that bytes stand for themselves when there is no locale. That is wrong for 0xC0–0xEF, which give their low 6 bits, so I'm correcting it.

Tests should pin down the utf8_length boundaries on both sides of each limit, including 0x10FFFF against 0x110000. They should check encode round-trips and decoding of leads below 0xC0 and above the last lead. They should cover a null charset, a sequence cut short (cp 0, returns n), and identical output between utf8_decode and the block converter's one-at-a-time path.